Requests to the proxy are refused when their key is unknown, but nothing records which client address they came from. Repeated attempts with bad keys therefore cannot be traced or reported per peer. Every frontend, the responses endpoint included, should carry the caller's address through.

Today proxy_responses hands serve_call the protocol, the bearer key, the raw body and the client-gone signal. The peer address on http::Request never gets past it. The count_tokens path in the messages frontend is gaining a report to unknown_keys with req.peer_address, and serve_call is getting a peer_address parameter placed before raw_body. This frontend has to pass req.peer_address in that position too. Because the new parameter comes before the body, any call site left unchanged probably fails to compile rather than quietly shifting arguments.

In read_request I build CallRequest field by field instead of using designated initialisers. My guess is that CallRequest gains a member, perhaps the peer address, and designated initialisers would force the field order or draw missing-initialiser warnings. I still need to check that. A test should send a responses call with an unknown key and assert that the refusal is recorded against the caller's address.